Several test fixtures fill in the first responsible of the representatives' window field by field, with the same literal values copied into each. Some of them also add the sole owner's personal data. The copies can drift apart, and every change has to be made in several places. One shared way to fill in a complete responsible is wanted, with an option to add the personal data.

Right now this fixture sets five fields on the first row by hand: mskRNombre, mskRDomicilio, mskRNdoc, mskRCargo and mskRCaracter. It uses the same PEREZ JUAN values that at least two other test files also write out. Those two other files also set the four personal fields (mskUFechaNac, mskUNacionalidad, mskUNomPadre, mskUNomMadre) that a sole owner's legal form asks for. I'll add an inline helper next to cambiarActividad in the shared test header. It fills the five row fields, and when a boolean is set it also fills the personal block.

Passing a boolean is better than writing two helpers, because the personal data only ever adds to the complete row. Here I pass false, since this fixture never set the personal fields. That keeps the test's input exactly as it was. The helper's values have to match the literals they replace, so no assertion changes. The two callers that filled the personal fields pass true. The existing tests pin the behaviour, so no new test is needed.